Contacts added or renamed in the client never reach the server-side contact list. Adding a contact keeps it local only, so it gets no presence until the next sign-on and is missing on other machines. Renaming a contact changes only the local copy. Contacts that need the other user's authorization are never asked for it. The server's answers to list changes are thrown away, so a failure goes unnoticed.

While connected, an added contact should appear on the server list and show presence right away. A rename should update the server's copy. A contact that requires authorization should be asked for it. When the server refuses an add, the user should be told once that the contact stays local only.

Today PerformOtherCommand handles only the visibility command. It sets the visibility item of the server list to 5 or 1 while the session is connected and ignores everything else. The 0x0013/0x000E acknowledgement of an item change is routed to a handler that does nothing. So the session never learns whether an item was taken, and it has nowhere to act on a "needs authorization" result. The user view already adds and saves contacts locally, but it sends nothing to the network.

I'll route AddContact and RenameContact through PerformOtherCommand, keeping the existing connected check. For an add, I send presence interest for the UIN at once through SendBuddyList, so the contact lights up whatever happens to the server item. Then AddToServerList wraps the change in edit start and edit end. It creates a group "Общие" if the list has none, and it sends the buddy item with the name in TLV 0x0131, plus TLV 0x0066 when awaiting authorization. It does nothing if the list already holds the UIN. A rename only touches a buddy the server list knows, re-sending its item with the new nickname. I'd rather not reload the whole list after each change; reloading would be heavier and would race with later edits.

The result arrives on the receive thread, but the add is issued from the worker. So I need a map of pending adds keyed by the SNAC request id, under its own leaf mutex. The ids come from a counter starting at 0x00130000 so they don't collide with others. On a result of 0 the item joins the known list, and 3 ("already there") does nothing. On 0x000E I re-add with awaitingAuth and send an authorization request via SendAuthRequest with a fixed polite text. Any other code leaves the contact local and reports once. An unknown request id should probably be ignored. The registration comment must now name OnItemResult for 0x0013/0x000E.

Other parts need changes too. The base session must forward the new command codes to PerformOtherCommand. The user view should enqueue AddContact on add, and RenameContact only when the name actually changed for the same UIN. Delete should also drop presence interest with SendBuddyList 0x0005. Tests should pin down several cases. A contact kept only in the local list gets presence, and stops getting it after deletion. An added contact shows online and appears in ServerList().Buddy. After a rename and a reload, the server list keeps the new name.